The tests build their paths to the built kit, tools, logs and expected data by pasting the compile-time build and source directory macros in directly. Each test does this on its own, and one header keeps its own "." fallback. The tests should get these locations from one shared place instead. That way the kit-backed tests can find their files consistently, wherever they run from.

Today this minimap test builds the kit path as std::string(VORNK_BINARY_DIR) + "/app/vornk.med" and skips when that file is missing. Many other test files do the same thing with VORNK_BINARY_DIR, and some do it with VORNK_SOURCE_DIR. The kit-game header even defines its own KITGAME_BINARY_DIR, which falls back to "." when the macro is absent. So the rule for finding the tree is copied across files and is not consistent. I'm going to put the lookup behind TestBinaryDir() and TestSourceDir() in tests/support/TestFiles.h. Then every test, and the default argument of OpenKitGame, asks one function. How that function picks its directory I still need to settle there.

In this file the change is only the include and the call. The rest of the test, including the exists-check and GTEST_SKIP, stays as it is. The credits test used to concatenate string literals, so it has to become a std::string. A good check is that the kit-backed tests still find vornk.med when it is built and skip cleanly when it is not.